The two read-only headless reports, `--check` and `--verify`, each carry their own private copy of two helpers. One opens a database session that refuses writes. The other escapes a string into a quoted JSON string. The copies are identical today, but nothing keeps them that way. A fix to the escaping, or to how a read-only session is opened, could land in one report and not the other. I want a single shared definition of each that both reports use. Their JSON output and their read-only connection behaviour must stay exactly as they are now.

Each report currently has its own anonymous-namespace template, `conectaSoLeitura`. It calls `ConfiguraConexao` with either the central or the PDV section, then connects, then runs `set session characteristics as transaction read only`. Each also has a local `jsonTexto` that wraps a string in double quotes and escapes it. Quote, backslash, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 goes out as `\u%04x` via `snprintf`. Everything else passes through unchanged. The two copies are character-for-character the same, and that duplication is the whole problem: they are free to drift apart.

I'll move both into one small header for the reports. The header comment will say what they share: sessions that refuse writes, and the text of a JSON string. `ConectaSoLeitura` has to stay a template defined in the header. The caller passes whichever settings section it has, and both sections expose the same connection keys. `TextoJson` is an ordinary function, so the header only declares it. Its body goes into a matching source file, and that file has to be added to the build for both reports. I still need to check how the headless sources are listed so the new unit actually gets compiled and linked.

I considered a general JSON utility or a connection helper somewhere under `db` or `config`. The scope here is narrower than either. Forcing every session read-only is a policy of these reports, not of connections in general. The escaping is just enough for the reports' hand-written JSON, so I'd rather not present it as a general JSON facility. Putting both next to the reports, in the `pdv` namespace, keeps the policy visible where it applies. The call sites are probably already inside `pdv`, so the capitalised names should resolve without qualification, but I'll confirm that when compiling.

In this file, `jsonOuNulo` for strings stays local and now delegates to the shared escaper. It still maps an empty string to `null`. The optional overload is untouched. Every direct `jsonTexto` call in `ImprimeVerificacaoJson` switches over: configuration path, host, port, database, user, numerocaixa, ip, nomedb, table name and log name. Both `ConectaSoLeitura` calls switch too, the PDV one in `verificaPDV` and the central one in `Verifica`. The new include goes in. In the other report, `jsonLista`, the central and PDV connections, and the JSON printer get the same treatment. Once the escaper moves out, these files may no longer need `<cstdio>` for `snprintf`. I'll drop it only if nothing else uses it.

The escaping has to be carried over exactly, because the report output must not change byte for byte. It iterates over `unsigned char`, so bytes from 0x80 upward, such as UTF-8 in Brazilian names or paths, are copied raw and never treated as control characters. DEL (0x7f) is also passed through unchanged. The read-only statement still runs right after `connect()`. A failed connection still throws into the existing try blocks, which record the error and leave `alcancado` false.

A test should pin `TextoJson` on the empty string (two quotes), on each named escape, on a low control byte such as 0x01 giving the four-hex-digit form, and on a non-ASCII byte passing through unchanged. With a database available, a session opened through `ConectaSoLeitura` should reject an insert or update. Ideally, the JSON of both reports should match their previous output for the same data.